Whole-game tests (headless runs and world-view frames) start the game binary in an empty scratch directory. There it finds no generated game content such as Data/ and maps/. These runs should see the content the build produces, so that they exercise the real game data.

Right now the test support's ScratchDir wipes a directory and recreates it empty. The GameRun and WorldView fixtures then launch the game with that directory as cwd, so the game has no Data or maps folders to load. Copying the content into every scratch directory would be slow and would duplicate whatever the build generates. I'll add a helper that creates directory symlinks from TESSERA_GAME_DIR into the scratch dir. It defaults to {"Data", "maps"}, and a caller can pass other folders. Both fixtures call it right after ScratchDir.

I use the error_code overload of create_directory_symlink, so a failure to link becomes a readable EXPECT_FALSE message naming the path, not an exception that aborts setup. Because ScratchDir removes the directory first, a leftover link from an earlier run should not clash. Linking a folder that the build has not generated probably still succeeds as a dangling link, so the failure would only show once the game tries to load from it. The header needs <initializer_list> for the default argument.